Opening a movie from the main form has to hand back two things however it ends: the busy cursor and the tree view's suspended updates. While the new tree is built, the view's reset also has to be closed. Today this is done by hand with a try/catch, a flag that tracks whether the reset is open, and cleanup repeated on the normal, failed-load and exception paths. It is hard to check and easy to break when another exit is added. I want every way out to restore the cursor and view reliably, with the user seeing exactly what they see now.

Today `TForm1::OpenMovie` calls `SetBusyCursor` and `view.BeginUpdate()`, then runs the rest inside a try block. That block clears the shown tree, empties `FrameNodes`, loads the file, and on `loadOk` wraps `BuildMovieTree` in `WillReset`/`DidReset` before selecting and expanding the root. The catch block uses `resetOpen` to decide whether `DidReset` is still owed, then resets the cursor, ends the update and rethrows. After the try block, the cursor is reset again. On failure the message is shown and `Movie.Loaded` is cleared, and only then is `EndUpdate` called. The order matters: the cursor goes back before the view's update ends, and the message appears with the default cursor over a view that is still held back.

The cause is that cleanup is written once per exit rather than tied to the scope. I'm replacing it with two small scope objects in the anonymous namespace. One is taken for the whole opening: it sets the busy cursor and begins the update, and on destruction sets the default cursor first, then ends the update. The other spans only the tree building: it calls `WillReset` on entry and `DidReset` on exit. I'm keeping them separate rather than using one combined guard or a generic scope-exit helper. Their lifetimes differ, `DidReset` must come before `Select` and `ExpandOneLevel`, and named types make that order explicit. Both are non-copyable.

With the try block gone, a failed load becomes an early return. It still calls `SetDefaultCursor` before `ShowMessage`, so the message keeps its current look, and the guard then sets the cursor a second time. That should be harmless, but it's worth a look. `root` now has to be declared before the inner block, so `TreeNode` must be default-constructible; I need to confirm that. The destructors should not throw, so `SetDefaultCursor`, `EndUpdate` and `DidReset` need checking for that.

Tests should cover three paths. First, an exception thrown from `BuildMovieTree` or `ClearShown` propagates, and afterwards `DidReset` has been called where it was owed, the cursor is default and the update has ended. Second, a failed load shows the message with the default cursor while the view is still in its update, and leaves `Movie.Loaded` false. Third, a good load ends with the root selected and expanded one level.